The line editor loads libedit at run time and unloads it again when the editor is torn down, and also when setting the editor up fails partway. That unloading is unsafe: libedit keeps the terminal descriptions it has read in its own keeping, so once the editor has been set up, closing the library can leave that state pointing into unmapped code or data. This can break later use or program exit. The library should stay loaded for the rest of the program once editing has been set up. The editor should also stop requiring functions it never calls.

Today LoadLibedit dlopens the soname, stores the handle in the Libedit struct, and resolves the entry points it needs. The EditingLineEditor destructor calls End and HistoryEnd and then dlcloses the stored handle. The failure path in OpenEditingLineEditor does the same cleanup and then dlcloses. The problem is that libedit, after el_init, keeps terminal descriptions it has read in its own keeping. Even after el_end, unloading the library could leave that state, or something registered on its behalf, dangling. So the library has to outlive any editor that was set up, which in practice means the rest of the program.

The smallest fix that makes this rule clear is to drop Handle from the struct. With no handle stored, nothing after loading can close the library by accident. I will add a comment on Libedit stating the rule. LoadLibedit keeps the handle in a local and only allocates the struct after dlopen succeeds. It still dlcloses when a symbol is missing, and that stays fine: no editor has been created yet, so libedit holds no terminal state. The alternative, keeping the handle and adding an ownership flag, leaves the wrong call too easy to bring back. In the OpenEditingLineEditor failure path, el_init may already have run, so I remove the dlclose there as well. End and HistoryEnd stay in both places.

Get (el_get) is resolved but never called. Requiring it only turns a libedit build without it into "library missing", so I drop it from both the struct and the lookup chain. I should check the rest of the file for any use of Get or Handle before removing them. A test should confirm that several editors can be opened and destroyed one after another in one process, and that exit stays clean. It should also confirm that a load failure still returns null.